The expression language has no way to work with weeks or fiscal periods. It can add months and years and count months between dates, but users of fiscal calendars cannot ask which quarter or period a date falls in. They also cannot find the start or end of a unit, or add and count weeks, periods and quarters. WEEK( also ignores fiscal years made of weeks. I want these built-ins, named QUARTEROF(, PERIODOF(, STARTOF(, ENDOF(, ADDWEEKS(, ADDPERIODS(, ADDQUARTERS(, WEEKSBETWEEN(, PERIODSBETWEEN( and QUARTERSBETWEEN(. When STARTOF( or ENDOF( gets a unit word it does not know, the error should say so and name the word.

Today the Builtin enum stops at the calendar-unit group (AddMonths, AddYears, MonthsBetween), and EvaluateUnitBuiltin in unit_builtins.cpp handles those. I'll add the new calls as their own group in a new fiscal_builtins.cpp behind one entry point, EvaluateFiscalBuiltin, declared next to EvaluateUnitBuiltin. Folding them into the unit builtins would tie fiscal-period logic to plain month arithmetic. Each name also goes into the kBuiltins table with its argument count: 2 for QUARTEROF(, PERIODOF( and ADDWEEKS(, 3 for the rest. EvaluateCall routes all ten cases to the new function. WEEK( on a calendar that is not YearWeekDay but has a fiscal definition with weeks should go there as well, and otherwise keep its current path.

STARTOF( and ENDOF( take a unit word, so they need a new failure for an unrecognised one. I'll add EvalFailure::UnknownUnit with the word as its subject, like UnknownRoll. FailureText in the batch runner must map it to a text id (1169), and that string resource probably needs adding too. Tests should cover the quarter and period of dates near fiscal-year boundaries, start and end for each unit, add and between round trips including negative counts, WEEK( on a fiscal-week calendar, and the unknown-unit message carrying its subject.